When a group send fails partway, the user learns only that it failed. Today every packet whose submission ends in an error counts as uncertain, even when the request never reached the provider. If the provider cannot be reached at all, each remaining packet still waits out its own time-out. The user then cannot tell which numbers went out and which did not. A failed send should say how many numbers were sent, how many were not and how many are uncertain. The numbers that were not sent should be offered again, so they can be resent without duplicating the ones that went out.

Right now `TSendReport` counts packets only: submitted, failed and uncertain, plus a message. A job that fails reaches the page through `OnFail`, which carries only a string. In the send loop, any exception from the submission marks the packet uncertain and the loop moves on, and the outcome text is the single generic `kSendUncertainText`. This is wrong in two ways when the transport cannot connect. The request never left, so those numbers were definitely not sent, yet they are recorded as uncertain. And every later packet repeats the same wait. On the page side, nothing says which numbers to keep in the list.

I'll give each packet's numbers one of three fates: sent, not sent (refused, never tried, or the request never left) or uncertain (it left and got no answer, or the answer could not be stored). I'll add number totals (`long long`, since a job can hold hundreds of thousands) and a CR LF joined list of the not-sent numbers to the report. The list stays empty when every number left. When the service error says the request did not leave, the loop stops, and the untried packets count as not sent with `kSendNotLeftText` as the reason. The transport's own reason goes to the error log. The fixed uncertain text goes away in favour of a count-based text built elsewhere. I still need to check every use of it.

I won't change `OnFail`'s signature. Instead I'll add an optional `OnFailReport`, so existing callers keep working. Busy refusals, jobs that fail before they begin to submit, and jobs that raise still go through `OnFail`, because none of their numbers left. A new `NotifyFail(TSendReport)` overload uses the report callback when one is set, and otherwise passes the report's Message to `OnFail`. Only the first outcome of a job counts. Tests should cover several cases on three packets: unreachable before the first packet, unreachable from the second, the second reply dropped with and without the provider taking the packet, and the second packet refused. In each case the record, the failed-number files and the report should agree. A page test should check that the red status line appears and that only the not-sent numbers remain in the list.